When a path is typed and Enter is pressed, the file manager reads the same directory from disk several times. This happens because several steps each re-request the source list, the destination list and the folder list, though nothing on disk changes in between. Each list should be read only once per validated entry, to avoid slow, redundant disk access.

In Gestion_Fichiers::saisir_chemin, pressing Enter (touche 13) calls aller_au_chemin_saisi. That routine, or the branches after it, probably sets the directory, then applies a pattern, then refreshes the source and destination lists and the folder list. Every ListeFichiers::lire and ListeRepertoires::setPath or rafraichir goes back to disk even when the folder, pattern and attributes have not changed. Nothing is written to disk before control returns to idle, so those repeat reads are wasted. I'll make a stack object on each list that keeps the last read while it lives. One goes on Fichier_srce, one on Fichier_dest, and one on c.repertoire, all placed right after the early return for non-Enter keys so they cover every step.

A global switch would be harder to get right. A scoped, counted guard releases the kept read on every exit, exceptions included, and nested guards stay correct. The kept read must match on the path, the pattern and the hidden and system flags, not just the path. It is cleared when the last guard ends, so later navigation sees changes. A test should check that the displayed lists still match the disk after each step.